Two benchmarks measure the cost of streaming 1000 DFU packets through DFUSendPacket: one over the hidraw channel against a simulated mouse, one over an umockdev-emulated node. Each carries its own copy of the same image builder, the same throwaway status subscriber and the same start-and-send loop. The only figure reported is a per-packet average worked out from the iteration count. That hides how much individual packets vary. Both benchmarks should share one streaming routine and report the same, richer per-packet figures, so that the two transports can be compared fairly.

Today each benchmark builds a 16-byte-per-packet image filled with 0x5A. It has a 0x00 0x01 header and the "ZKT58_E1" tag at bytes 2 to 9, and kPackets is 1001. Inside the timed loop, each benchmark subscribes a no-op Events subscriber to the DFU feature and calls DFUStart with the first 16 bytes while timing is paused. It then resumes timing and sends packets 1 through kPackets-1, skipping with an error if any is refused. Then it pauses and unsubscribes. The us_per_packet counter is an inverted rate over iterations times 1000. That yields only a mean over the whole run, and it hardcodes the packet count as 1000 instead of deriving it from kPackets.

The duplication is literal: the builder, the Events class and the loop are the same in both files. I am moving them into a shared header, DfuPacketStream.h, with three pieces. dfu_bench_image builds the image. stream_dfu_packets takes the state, the DFU feature, the image and a vector of microsecond samples. report_dfu_packet_figures takes the state, the packet count and those samples. Each benchmark declares its micros vector outside the iteration loop, so the samples gather across all iterations and the figures come out once at the end. Passing kPackets - 1 makes the packet count explicit rather than baked into a constant.

One alternative is to keep per-file helpers and only add timing inside the loop. That would leave the two copies free to drift, and the comparison between transports is the whole point. A templated benchmark fixture is another option, but the setups differ a lot: one uses the sim bus plus a device-side pump, the other a umockdev testbed. So sharing only the stream-and-report step fits better. The helper has to keep the existing timing contract. DFUStart and the subscription stay outside timing, and the helper must leave timing paused on return, because the callers still close the channel and tear down the rest before their own ResumeTiming. A refused packet must still call SkipWithError and stop the loop. It also has to record timings even when the loop ends early, without producing garbage figures.

The includes change with this. The IFeature00d0DFU include moves out of both benchmark files into the shared header, which probably needs it for the subscriber. The build probably has to list the new source if it is not header-only. To check it, I run both benchmarks with Arg(0) and Arg(1) and confirm that the per-packet figures appear, that the sample count matches the number of iterations times the packets sent, and that SkipWithError still fires if a packet is refused.